The FTP upload's proof of content is tied to a raw QCryptographicHash. The session feeds it the bytes it reads and then hex-encodes its result by hand before comparing it with the server's stored hash. The hashing should live behind a small content-hash type of the project's own, with an add operation and a ready-to-compare result. That keeps the upload path and the comparison simple and consistent.

Today the Upload struct carries a QCryptographicHash pointer. FtpSession::Read calls addData with a QByteArrayView over each chunk it reads successfully. The session keeps the hash as an optional QCryptographicHash. ProveContent compares the server's string with result().toHex().toStdString(). So every user of the hash needs to know Qt's hashing API and the hex encoding. I am moving to a ContentHash type from core/transfer/ContentHash.h. It has an Add(buffer, length) method and a Result() that already returns the text to compare, so the encoding rule lives in one place.

The method that builds the hash is currently called ContentHash, which would clash with the type's name. I am renaming it StartContentHash, because it resets contentHash_ and starts a new hash when job.verify is set and the server offers a hash. Put builds the Upload with StartContentHash. Read still only hashes when read is greater than zero and the pointer is non-null, so unverified jobs stay unhashed. A test should check that Result() gives the same lowercase hex the server reports for known content, and that an upload that is cut short or split into chunks still hashes exactly the bytes that were sent.